The fault-matrix test emulates a full disk by capping file size for the whole process, but it gets that ability from the shared filesizelimit.h helper rather than owning it. I want this test to be self-contained: it should set up and tear down the emulated full disk on its own, with no include of that header. The behaviour must not change. Writes past the cap should fail cleanly rather than kill the process, root should be bound by the cap too, and the earlier limit should come back afterwards.

Today the test includes filesizelimit.h and relies on it for the full-disk emulation. That keeps a shared header alive for what is probably a single user, so I'm putting a small RAII class in the file's anonymous namespace. I'm not re-creating a shared helper. In its constructor it reads the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so an oversized write returns EFBIG instead of the process dying. It then copies the previous rlimit and lowers only rlim_cur to the requested byte count. The hard limit is kept, so an unprivileged process can still raise the soft limit back later. I'll note in the comment that root is bound by the limit too, because that is why this works where permission tricks would not.

The failure paths matter. If getrlimit fails, I leave the signal disposition alone and the object stays inactive. If setrlimit fails, I put the previous SIGXFSZ handler back at once. The destructor restores the limit and handler only when the limit was applied, and isActive() lets a test skip instead of giving a misleading pass. I'm making the class non-copyable, since a copy would restore the limit twice. Whether anything else still includes filesizelimit.h needs a look before the header can go. A test should pin that a write past the cap fails with EFBIG while the process survives, and that normal writes succeed again once the object is destroyed.